When a conversion is stopped but its worker never comes back, for example because an encoder or a custom hook stops answering, StopAll cannot finish the batch. The stuck task never terminates. Its partial output stays on disk, the next queued task never starts, and "all done" is never raised. Clearing the list or shutting down can hang in the same way. After a configurable grace period, 5 s by default, a task that has not ended should be reported as stopped and its output removed. The queue should move on, and nothing the worker does later should reach the component.

Today StopAll asks each task to stop and then trusts the worker to deliver a termination. Everything downstream depends on that: FFinishedCount, StartNextTask, FireAllDone, and the caller's OnTerminate. ClearTaskList and Shutdown ask for a stop and go straight to FTasks.Clear(). Deleting a task there waits for its worker, so a worker that never answers blocks that call for good. RemoveTask calls Delete with no stop at all. There is no timeout anywhere. A worker spinning inside a hook, like the one in the new test, therefore stalls the whole component.

A worker thread cannot be killed safely, so the only choice is to abandon it. That brings two problems. The worker may still touch its task object, so the task must never be freed. The worker may also fire log, progress or termination callbacks later, and those must reach nothing of the component. For the first, I give the task an FGivenUp flag and have TFFmpegList route Clear and Delete through a Destroy helper. The helper releases the unique_ptr of a given-up task instead of resetting it, which is a deliberate leak. For the second, every event lambda in AddTask holds a shared TEventGate and calls into the component only while the gate is open. The gate takes a recursive mutex, because the termination logs through the gate too. The gate also records Ended. If the termination is already being delivered, closing the gate would drop it, so a task that has Ended is left alone and its real result stands.

StopAll must return at once, because it may be called from an event handler, so the wait belongs on a watch thread. ArmStopWatch sets a deadline of FStopGrace from the first arming, and a later StopAll does not push that deadline back. WatchStop sleeps until the deadline, then gathers the tasks with FStopAsked set under FLock. It hands them to GiveUpStuckTasks with report set to true. That function polls for up to the grace. For each task still running, not yet given up, and not the FSequencedTask, it closes the gate, marks the task given up, clears its thread id, and unlinks FPartialName. When report is true and the component is not being destroyed, it then raises an error log and a stopped termination. The message rounds the grace up to whole seconds, so 300 ms reads as "1 s". It also bumps FFinishedCount, then starts the next pending task or fires all-done. The sequenced task is excluded because it runs on the sequencer's own thread, which FSequencer.reset() and CancelAndWait must wait for anyway.

ClearTaskList, RemoveTask and Shutdown call GiveUpStuckTasks synchronously with report set to false, because those tasks are on their way out and need no announcement. Each of them calls DisarmStopWatch first, so the watch thread is not iterating FTasks while the list is cleared. DisarmStopWatch moves the thread out under FWatchLock and joins it outside the lock, so the watch can finish the GiveUpStuckTasks it may be in. It then resets the flags so a later StopAll can arm the watch again.

Lock order needs care. FWatchLock is taken before nothing else, and the watch drops it before taking FLock. The gate lock is taken before FLock inside GiveUpStuckTasks. Inside the event lambdas, the gate is held while HandleTerminate probably takes FLock, so the order is the same, but I still need to check that HandleLog and HandleProgress follow it.

The test sets a 300 ms grace and traps a hooked task in a spin. It calls StopAll and expects all-done within about 3 s, with three terminations. The given-up task must show neither finished nor failed and carry the "given up" text. Both the partial file and the final output must be gone. Once the hook is released and the worker reaches FTerminated, no further events may be recorded and no output may reappear.